The integer decoding file in the command application formats its short guard clauses inconsistently. Each early return sits on its own line after the condition, which spreads trivial checks over many lines. I want these one-statement guards written on a single line, so the file reads more compactly and matches the layout used elsewhere. Behaviour must not change.

In this file, digitValue maps a character to its digit value. '0'–'9' give 0–9, letters in either case give 10 and up, and anything else gives 99. decodeInteger reads the sign and the radix prefix, then refuses input with nothing left after them. For each remaining digit it checks against radix and against overflow, using magnitude > (limit - d) / radix, before it accumulates. All of these guards are single-statement ifs, and each one puts the return on the line after its condition. The request is only about layout. I'll join each short guard onto the line with its condition and keep the trailing comments, such as the one about "nothing but a sign and/or a prefix".

I'm leaving alone the guard whose return carries a long comment about refusing blanks and a second sign, because merging it would make the line too long. The same goes for the negative branch and the multi-line prefix handling. I'm not adding braces, so it stays a one-line style and doesn't become a braced one. The conditions, bounds and return values must stay exactly the same. The existing decodeInteger tests should still pass unchanged, covering signs, prefixes, rejected characters, overflow and the most negative value. No new test is needed. It's probably worth checking whether a formatter config should be updated so this style sticks.